When a bookmark points to a book that exists but is in an encoding the program refuses, such as ISO-8859-5, opening it from the bookmarks panel should tell the user only the refusal reason, exactly as opening the file directly does. Users need to learn why the book will not open.

The bookmarks panel reads a .zak bookmark and opens the book at its saved path. From the error side, the panel is only tested for books that are not there, so I can't be sure what a refused book produces today. It probably gets a generic "missing" message, a second prompt after the reason, or nothing at all. The Open command, and now start-up, report a refused book through textfile::openFailure together with the encoding reason. The bookmark path should reuse that same message rather than have its own wording, so all three routes tell the user the same thing. I still need to check how the bookmark code treats a failed load.

The test writes a book in ISO-8859-5 at three times its length. It then writes a bookmark with that path, a name and a position, and clicks Command2 on it. It expects exactly one prompt: openFailure for that path with the reason naming ISO-8859-5 and the encodings the program reads. Requiring a single prompt pins down that no extra "not found" message follows the reason. Encoding the bytes needs QStringEncoder in the test.